When the info window reads a hex file for comparison, it opens the chosen path as is. A FIFO, a device or an oversized file can hang or flood it. It should refuse such files the way other file reads in the program are meant to, and show a clear warning.

TfrmInfo::readCompareFile currently builds a QFile, opens it read-only, and on failure warns with the native path followed by errorString(). It then feeds readAll() straight into splitHexFileLines. Nothing checks what kind of file it is or how big it is, so a FIFO or a device is read blindly. The same pattern sits in the Tamb frame, the main form's hex loading and settings, and the hex verifier. I want one shared reader so all of them refuse the same files. Per the CLI help, only regular files of at most 1 MiB are read.

I'll call readInputFile from image/SafeFile.h. If it sets error, I pass *file.error directly to Dialogs::warningOk, since that message probably already includes the path. Otherwise I split file.content. The format of that message still needs a check. Tests should cover a FIFO, a directory, a file just over 1 MiB, and a normal hex file that still splits the same way.